The test stand can be configured two ways: through plain key and value strings, the same ones a scenario uses, or through a handful of typed shorthands (number, edition, firmware, id, link fault). Having both means tests rarely exercise the strings users actually write. I want every test to configure the stand only through key and value strings, with no second path to maintain.

TestStand::set already hands a key and value to sim::scenario_set and fails the test if the stand refuses them. The shorthands only format values and call set: number and firmware print decimal, id prints three hex words with "%x", and link_fault always sets link.fault, link.count and link.code, even when count and code are 0. So the typed calls hide the text. Once they are gone, each call site writes its text itself: firmware 0x0142 becomes "322", the id becomes "11,2233,44556677", and the edition becomes "kordent". The hook test now sets only link.fault "wrong-code" and link.code "0x1A", which is presumably the read_id2 code. It leaves link.count unset, so I still need to check that the scenario default for the count matches the 0 the shorthand used to pass. Because set rejects a bad value, these tests also confirm that the parser takes a hex code with "0x" and the comma-separated id.

The shorthands have users in other test files too, such as the check-block and change-shield tests, so those move to set as well. I drop the declarations and definitions from TestStand rather than keep them as deprecated wrappers, so no second path survives. test_speed is only used by free_running, as far as I can tell, so it becomes a static helper in the stand's source file and leaves the header. I still need to search for any other caller before removing it from the header.